The whole-application test still toggles the keyword detail column with Ctrl+Alt+D and expects it to hide and reappear. That toggle is no longer part of the app's behaviour, so the end-to-end scenario should stop depending on it. The test has to keep matching what users can actually do.

In ANewUserAddsAnAppTracksKeywordsAndSeesTheirRanks, after waiting for detailPosition to read "#8" and taking the "app-main-window-detail" screenshot, the test sends Ctrl+Alt+D to the main window twice. It waits for keywordDetail to become hidden and then visible again. If the detail column is no longer toggled by that shortcut, probably because the shortcut or the toggle action is being removed elsewhere, these waits fail or time out. The rest of the user journey behind them never runs.

The narrow fix is to drop those four steps and their comment. The rest stays the same: the detail check, the screenshot, quitFromThePanel and the store checks that follow. I could instead rewrite the steps to toggle the column some other way, but that only makes sense if a toggle still exists. This scenario is about adding an app and seeing ranks, so I'm not adding a replacement. I still need to check that no other test or UI-driver helper sends Ctrl+Alt+D or expects keywordDetail to be hidden.